The configuration factory's operations (getContainer, instanciateSpecObject, createSpecObject and the create* family for contexts, effectivities, dates, ranges, modifications, filters and the rest) can be called only from C++. The interfaces around them are becoming callable by name from scripting clients. A script can get hold of those interfaces, but it cannot build the objects to pass to them in the first place. Scripting clients should be able to reach every factory operation under the name "KroCfgSOFactory". Existing C++ callers must keep compiling unchanged, with the same static signatures.

Today KroCfgSOFactory is a plain class with a defaulted constructor and destructor and a list of static functions. Each returns an HRESULT and hands back a smart pointer through an out parameter. instanciateSpecObject also takes a startup name and an interface name. There is no instance, no vtable and no name table, so nothing a scripting client could dispatch against. The interface headers are moving to a single X-macro method list, such as QuorIDispatchContainer_METHODS and KroICfgSOIntervalRange_METHODS, expanded by KRO_DISPATCH_METHODS. That list drives both the pure virtual declarations and the dispatch ids, and it replaces the hand-kept kMethodNames arrays. The factory has been left outside that scheme.

Turning the factory into an interface would force every C++ caller to obtain an instance first, and that is exactly the churn I want to avoid. Adding a hand-written name array next to the statics would bring back the drift the interface headers just got rid of. So I describe the operations once, in KroCfgSOFactory_METHODS, using the same M(return, name, qualifier, params) shape as the interfaces. A static counterpart, KRO_STATIC_DISPATCH_METHODS, expands the list into static member declarations plus whatever registration lets a client look the class up by name. I leave a comment above the list pointing scripting users at KroCreateStaticDispatch("KroCfgSOFactory").

The details have to match the old declarations exactly. The qualifier slot stays empty everywhere, because a static member cannot be const. The parameter types and the out-by-reference convention stay as they are, so the existing definitions in the implementation file still match without edits. That depends on the static macro emitting "static" only on the declarations, which I need to confirm. The misspelled name instanciateSpecObject is kept, since it is now also the name scripts will use. No entry needs an alternate dispatch name here because nothing is overloaded. KroICfgSOIntervalRange needed KroDispatchName only for its second getStart and getEnd. The dispatch macros must also be visible in this header. The interface headers include KroDispatch.h explicitly, and I should check whether this header already gets it through its includes or needs the same include.

Beyond this header, KRO_STATIC_DISPATCH_METHODS and the by-name creation entry point have to exist alongside KRO_DISPATCH_METHODS. That code probably also needs some way to register the factory under its class name. I still need to check how that registration is done and where it lives.

A test should first pin down that the C++ surface is unchanged. It should take the address of several members, for example createDate and instanciateSpecObject, as plain function pointers with their exact signatures. It should also call them without an instance. On the scripting side, it should create the static dispatch for "KroCfgSOFactory" and resolve each listed name in list order. It should invoke a simple creator such as createFilter and check for a successful HRESULT and a non-null object. Finally, it should check that an unknown name or an unregistered class name fails cleanly rather than crashing.